Closing a reactor calculation window behaves differently depending on how it is closed. Only the Esc button closes the attached protocol window. Using the close box, or opening another reactor, leaves the protocol open, and the last shown result can still be recorded after its window is gone. Every way of closing a reactor window should close its protocol first, so that the rows already recorded are stored under that reactor and the stale result is dropped. The outlet concentration boxes should also stay blank for species that are not part of the current model.

Right now `cmdEsc_Click` unloads "frmProtokoll" and then its own window. `closeEvent` only saves the position. So the protocol is tied to the Esc button, not to the window closing. The close box and the unload that happens when another reactor opens skip that step. With result rows now kept per reactor and set through `SetzeErgebnisZeilen`, a reactor's rows outlive its window unless something discards them.

I'll move the protocol handling into `closeEvent`, because every closing path goes through it. Esc then only unloads itself. The guard is `cmdProtocol`, since windows without a protocol button have nothing to close. The order matters. The protocol is unloaded first so it can write the recorded rows under this reactor, and only then does `VerwirfErgebnisZeilen(objectName())` drop the result, so it cannot be recorded later.

While I'm here, the outlet display moves into this shared namespace as `ShowOutletConcentrations`, so the stirred tank can use it as well as the twin reactors. It checks `KurvenMaske` and leaves a box empty when that species is not in the model. The index check against the mask's size treats a short mask as "not in model" instead of reading past the end.

Tests should cover four things. Closing via the close box with the protocol open closes the protocol and stores the rows. Opening another reactor does the same. After closing, no leftover result can be recorded. Species whose mask entry is not '1' show empty outlet boxes.